One column enum currently serves both the available-items list and the selected-equipment list, so positions such as ListCol::AvailCost and ListCol::SelCost only make sense for one list. Each list should have its own column names that match its real layout. This would stop code from indexing the wrong list by mistake.

This helper, rowOf, builds a ListRow from a Row. It fills Type, Heat, Tonnage and Location through ListCol. Heat is stored as a NumValue when NumValue::parse succeeds and as raw text when it does not. The project is moving to per-list column names: AvailCol for the available list and SelCol for the selected list. Once that happens ListCol goes away, and this helper has to say which list its rows are meant for. The row has a Location column, which only the selected list shows, so these are equipment rows. I am switching every index to SelCol. I am not adding translation code, because the values and the Heat fallback do not change.

Some other places still compare row.sub(Type) against literal strings. I will leave those for now, since this helper only writes the type text. Its callers and anything that reads these rows still need a look, to confirm they also use SelCol. A test should pin down two things. Heat must come back as a number when it parses and as text when it does not. Tonnage and Location must appear under the selected list's column positions.